The command-line paths that open the remittance screens (send, cancel, batches) skip the server-clock check that the graphical path applies before a modal screen. A workstation whose clock is far from the database server's can still act through the CLI. These paths should warn and refuse in the same way.

Today each CLI command calls host.openSession and host.loadModule itself, then builds TF_Enviar_Pagamento_Banco and drives it. The clock guard lives only inside frame's Exibir_Tela. It compares Data_Servidor against localNow using relogioDentroDaJanela, warns "Data/hora do servidor é muito diferente do computador local." and skips showModal. The CLI never goes through Exibir_Tela, so it never meets the guard. I want the check pulled out of Exibir_Tela into a reusable Relogio_Confere that returns bool and issues the warning itself. Exibir_Tela then shows the modal only when it passes, and its modeless branch stays as it is.

In cli I add openScreenSession, which opens the session, loads the module with the given ui and returns the guard's result. That way runSend, runCancel and runBatches each collapse to one call and return kRefused on false. The warning must go through the module's ui, so loadModule has to come before the check. The header needs forward declarations of ModuleHost and Ui. A test should fake a skewed server time and expect the warning plus kRefused with no screen activity. An in-window time should proceed as before.